The menu class publishes more than the program uses. Detach, CreatePopupMenu, LoadMenu, CheckMenuRadioItem, GetMenuItemCount, GetMenuItemID and both GetMenuString overloads are called only by tests, and GetSafeHmenu is called by nothing. Anyone reading the header cannot tell what the program relies on, and new code can start using members that were only meant for tests. The public interface should list only what the program calls. Tests must still reach the test-only members, and should do so the same way they already reach the window class's test-only members.

Today every member of CMenu except the deleted copy operations is public. The application code needs the HMENU conversion, FromHandle, Attach, DestroyMenu, AppendMenu, CheckMenuItem, EnableMenuItem, GetMenuState and GetSubMenu. The rest exist for tests: the tests load a menu template with LoadMenu and hand the handle to CreateEx or SetMenu through Detach. GetSafeHmenu only repeats what operator HMENU already returns, and I expect nothing calls it, so I am deleting it rather than hiding it. A build will confirm whether anything still uses it.

The window class has just gone through the same cleanup. Its test-only members became private, and CWndTesting in the window testing header forwards to them through static functions that take the object as their first parameter. I am copying that pattern. The test-only CMenu members move into the private section next to the deleted copy constructor, and CMenuTesting becomes a friend. CMenuTesting lives in a menu testing header that tests include. I considered two alternatives. Deleting the members outright would lose tested behaviour that the tests still exercise. Leaving them public behind a comment would not stop anyone from calling them. The friend accessor keeps the behaviour and makes it something only tests can reach. I am also moving the existing comments on CheckMenuRadioItem, GetMenuItemCount and GetMenuItemID along with the declarations, because they document the failure values.

The accessor has to match each member's constness. GetMenuItemCount, GetMenuItemID and both GetMenuString overloads are const, so their forwarders can take a const CMenu&. Detach, LoadMenu, CreatePopupMenu and CheckMenuRadioItem change the menu, so their forwarders need a non-const reference. Both GetMenuString overloads need forwarders, the buffer form and the CString form. The free function CheckMenuItem after the class stays as it is.

Any code outside tests that still calls one of the now-private members will fail to compile. That is how I will find such callers, and each one needs a look before I decide whether the member should really stay public. The test fixtures that load a menu and attach it to a window switch to CMenuTesting::LoadMenu and CMenuTesting::Detach. That covers the non-client fixture and the menu-tracking fixture, including the test with the eight-or-more-item submenu. Any menu tests that call the other members need the same change. Tests should show that behaviour is unchanged through the accessor: loading and detaching still yield a menu the window shows, and radio marks, item counts, IDs and strings report the same values as before.